The scheduler policy test that checks no other user can act on a job, whatever name they claim, builds its Create-Job-Subscription requests wrongly. It places notify-job-id in the operation group, ahead of the subscription-attributes group. A job number there asks for a subscription to the whole queue, not to the held job. So the test subscribes to the wrong thing, and its check of the cross-user attempt does not exercise a job subscription at all. Both requests should name the held job inside the subscription attributes group.

Inside NoOtherUserActsOnAJobHoweverTheyNameThemselves, root first creates a subscription on "ark" for the held job. Then the table of forbidden operations has another user try the same Create-Job-Subscription. Both requests currently put "ATTR integer notify-job-id <held>" before "GROUP subscription-attributes-tag". The job's number therefore lands in the operation group. There it means a subscription to the whole queue rather than to one job. So the root setup call probably succeeds for the wrong reason, and the cross-user attempt is a request for a queue subscription. A refusal of it says nothing about whether a job subscription to someone else's job is refused.

The fix is to open the subscription attributes group first, then give notify-job-id, notify-pull-method ippget and notify-events all inside it. The same text is needed twice: once for the root setup call and once for the table entry. I'll build it once as a string, toHeld, ahead of the setup Ask and use it in both places. That way the two can't drift apart again. I'll also add a short comment saying why the job number must sit in the subscription group, since the wrong order looks plausible. The subscription id from the setup call still feeds Get-Notifications, Cancel-Subscription and Get-Subscription-Attributes, and that part stays as it is.

One edge case needs a check. Once the setup really creates a per-job subscription, root's Ask must still return successful-ok. The entries for Get-Notifications, Cancel-Subscription and Get-Subscription-Attributes now target a job subscription, and they must still be refused for the other user. If the scheduler behaves differently for job subscriptions, those expectations need a look. The test should pin down that every one of these job-bound requests is turned away for the other user.